The fake service backends cannot share a build cleanly. The panel resources fake defines its own small error helpers for 404 and 400 replies under the same generic names that the Nova, Cinder and Neutron fakes use for their own, quite different helpers. When these sources are compiled or linked together, the names collide. The fakes should coexist in one build without clashes. Every fake must keep sending exactly the same responses as now: the same status codes, the same JSON error shapes and the same message texts, so existing tests keep passing unchanged.

In this file, two file-level helpers sit on top of `PanelError`. `NotFound()` takes no argument and always answers 404 with `{"error": {"message": "not found"}}`. `BadRequest(why)` answers 400 with the given text in the same shape. The `State` handlers call them throughout: the S3 enable lookup, domain and project quota posts, identity provider create and patch, the S3 get, post, delete, quota and usage routes, the S3 service toggle and storage policy creation. A few spots call `PanelError` directly with their own 404 text, such as "Domain not found" and "Identity provider not found". I leave those alone.

The trouble is the names. The Cinder fake also defines `BadRequest(const std::string&)`, with the same signature as the panel's but a different body shape, `badRequest` with a code and message. Nova has its own `NotFound` and `BadRequest` taking a message and going through its `Fail`. Neutron has a `BadRequest` too. If these definitions have external linkage, two identical signatures in different translation units break the one-definition rule, and the linker either rejects them or silently picks one. If the sources are merged into a single unit, as in a unity build, they are plain redefinitions. Either way, a generic name for a service-specific reply shape is probably the root of it.

I could wrap each file's helpers in an anonymous namespace. That fixes separate compilation, but in a merged unit all the anonymous namespaces become one and the clash comes back. I could also give each fake its own named namespace. That is cleaner in principle, but it churns every declaration in several files. Prefixing each helper with its service name is the smallest change that holds in both build modes. It also makes each call site say which error dialect it speaks. So here the helpers become `PanelNotFound` and `PanelBadRequest`. The other fakes get matching prefixes: Nova, Cinder, and Neutron's `BadRequest` plus its `Kind` table and lookup, which also have generic names.

Behaviour must not move. The helper bodies stay exactly as they are: `PanelNotFound` still calls `PanelError(404, "not found")` and `PanelBadRequest` still forwards its text with status 400. Every message string at the call sites stays the same, including "body is not a JSON object", "invalid quota", "Malformed request body", "quota_gigabytes is not a number in a string", "enabled must be a boolean" and "a storage policy needs a name". The control flow around each call stays as it is too: the early returns before taking `mu`, and the not-found checks after `S3Locked` or after `s3.erase` returns zero.

I have to catch every call site in this file. A missed one would fail to compile rather than misbehave, so the compiler guards it. I still need to check whether any other source refers to these helpers by their old names. They look file-local, but that needs a look. `Answer`, `NoContent` and `PanelError` keep their names. `PanelError` is already prefixed. `Answer` and `NoContent` are generic as well and could collide later, so I should check whether another fake defines them.

For tests, the main thing to pin down is that all the fakes build and link together, ideally in the merged-source configuration that exposes the clash. On the behaviour side, the existing tests should still see 404 with `{"error":{"message":"not found"}}` for a missing S3 project and for deleting an absent one. They should see 400 with the exact texts above for a non-object body, a bad `quota_gigabytes` value and a nameless storage policy. Matching checks on Cinder's and Nova's error bodies would confirm their renamed helpers still produce their own shapes.